Fetching large SQLite result sets into TResultRows spends avoidable time per cell. Each fetched column repeats the same per-field work on every row. Every row is also first filled with null cells, and then every field is assigned anyway. Fetching should produce the same rows, with the same null handling, but cost less per row.

Today FetchInto asks rows.TakesFloat(field) for every column with a field, in every row, before it checks whether SQLite returned SQLITE_FLOAT. The answer depends only on the field definition, and that is fixed once defineFields has run. So I'll compute a per-column flag vector right after CheckRowFits. It holds 0 for columns whose fieldOfColumn is negative. The step loop then reads floatColumn[column] instead of calling TakesFloat. I use char rather than bool so the vector isn't packed into bits. Columns that are skipped never index into it in a harmful way, because the loop continues when field < 0.

In TResultRows, StartRow writes a NullCell into every field of each new row. That fill is wasted work, since every field gets assigned before the row finishes. I'll drop the fill, and I'll make the assign paths that used to return early write a null cell explicitly. Those are the NULL text case for string, memo and blob fields, and the empty date/time case. NullCell and IsNullCell move inline into the header so these paths stay cheap. Other early-return branches in AssignFromText, and the float path, still need a look to confirm they always write the target. A test should fetch NULLs, empty dates and non-finite floats, and check that they still read back as null.